The rich-document tests (DocumentRiche) are slower to read and maintain than they need to be. Several tests check behaviour already checked elsewhere. A multi-line replacement with lone CR and LF sits in its own test, even though a table of replacement cases around CRLF line breaks already exists. Copying formatted content from one document to another repeats what RTF reading already exercises. The byte-for-byte file round trip keeps an LF-only makefile next to the CRLF and CR-only ones. The goal is a leaner suite where every guarantee is still pinned down once: cursor tracking, clamped selections, tolerance of malformed segments, and the encodings.

Today RemplacementÀPlusieursLignesEtSélectionHorsDuTexte does two unrelated things. It places the cursor at 14 in "MCU = atmega16\r\nF_CPU = 1" and replaces with "\nX\rY", expecting each break to become CRLF and the cursor to land at 14 + 6. Then it checks that out-of-range selections are clamped, with sélectionner(-3, 99) and sélectionner(99, -1). The first half is really a line-break case, and LesSautsDeLigneSontDesCRLFIndivisibles already loops over a table of {début, longueur, par, texte, curseur} applied to "ab\r\ncd".

So I fold the multi-line replacement into that table as an insertion at position 2 with length 0 and "\nX\rY". The expected text is "ab\r\nX\r\nY\r\ncd". The cursor lands at 8, which is 2 plus the six characters the two normalised breaks and two letters occupy. That is the same 6 as before, so nothing weaker is pinned. The comment above the table grows to mention isolated breaks. The clamping checks move to the end of RechercheMotEntierCasseEtBornes, which is already about bounds, with a short comment. That test has its own document, so the clamped results compare against its texte().

ContenuFormatéCopiéDUnDocumentÀLAutre builds a buffer with bold, italic and a colour, copies contenu() into another document, and compares. Only its tail, the malformed content, is unique. A correct contenu going through définirContenu is what the RTF reader relies on, so that path is covered there, and I say so in the comment. I keep a focused test, ContenuAuxSegmentsBancals, that feeds {"ab\ncd", a segment starting at -4 and one starting at 3 with length 99, past the end}. It builds the bold format inline instead of borrowing it from a buffer, using the Rouge colour the file already has. It expects "ab\r\ncd" and bold at position 5.

The old test asserted débutSélection() == 0 only after loading a fresh document, which proved nothing. I select (3, 2) first, so the reset to 0 actually shows. Bold at 5 matters because the segment that overruns still has to apply where it overlaps the text.

In FichiersTexteRelusEtRéécritsOctetPourOctet, the LF-only makefile adds little next to the CRLF and CR-only ones, and the UTF-8 entries already use LF. Dropping it shifts every later index down by one. The files are written under a name built from their index, so the final load of the Windows-1252 sample has to go from "makefile5" to "makefile4". Otherwise it would silently load a different file, and the startsWith("# Fréquence € ") check would probably fail or, worse, test the wrong encoding. That is the one edge I must not miss.

Other test files are being trimmed the same way, so comments stating what is "seen elsewhere" should stay truthful. I should keep those cross-references accurate rather than promise coverage I have not checked. After the edit, every old expectation should still be asserted somewhere: the CRLF cursor arithmetic, the clamping, the malformed segments, the selection reset, and the 1252 round trip.